When the interface language is switched, text that QML shows through qsTr keeps its old language until restart, because only the texts that LocalizationManager exposes re-render. Every qsTr binding should follow the switch at once. Separately, on Linux machines with no GPU render node, the Qt Quick scene should still come up, falling back to software rendering, unless the user has picked a backend through the environment.

Today prepareEngine only adds the qrc import path and installs the symbol image provider's icon loader once. Texts are moving out of LocalizationManager's hard-coded Chinese and English strings into translation catalogs reached through QCoreApplication::translate and qsTr. LocalizationManager's own properties notify on currentLanguageChanged, but a qsTr binding is not tied to that signal, so the engine never evaluates it again. I plan to connect currentLanguageChanged to engine.retranslate(), with the engine as the context object so the connection ends when the engine is destroyed. This relies on the switch installing the new catalog before it emits the signal; otherwise retranslate would pick up the old language. That ordering inside LocalizationManager still needs a look.

For the backend, I add a function, chooseSceneBackend, that acts only on Linux and only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set. If /dev/dri holds no renderD* nodes, it asks QQuickWindow for the Software API. This call must happen before any window exists, so the entry point has to call it early. A test should check that after a language switch, a qsTr text changes language.